The wizard sources are formatted inconsistently. Some conditionals put their body on the same line and others do not. Short functions are sometimes collapsed onto one line and sometimes written out. Access specifiers sit at different indents from file to file, and long calls are wrapped by hand in different ways. This makes reviews noisy, because every edit tends to reflow nearby code. I want the wizard application code and its tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

In the application class file, several things are written in a compact one-line form. InitWizardResources calls Q_INIT_RESOURCE on a single line, and SaveProject returns files_->Save() on a single line. The destructor clears instance_, InitInstance shows the sheet, ExitInstance deletes help_, SetDialogs and SetProjectFiles take ownership, BringToFront returns early, HelpTopicPath returns a found file, and ShowHelp creates the help window. Each of these puts an if and its body on the same line. The page, finish page, project-files and test sources follow the same habit. They also have switch cases written as "case X: stmt; break;" on one line, access specifiers flush with the class brace, and calls wrapped by hand.

The problem is not a bug but drift. There is no single rule, so each author formats differently, and an automatic formatter run later would touch unrelated lines. I want to apply one formatter style across the tree in a single pass. The rules are: every if body on its own line; function bodies always expanded, though in-class empty bodies such as the SaveDialog constructor's {} stay as they are; switch case bodies on their own lines; access specifiers indented two columns inside a four-column body; and calls reflowed to fit the column limit rather than wrapped by hand. I prefer doing it mechanically over tidying by hand, so the result can be reproduced and checked. I prefer one sweep over formatting files as they are touched, so the reflow noise lands in a single place.

The risk to watch is that something other than whitespace changes. In particular, an if body must not pick up or lose a statement when it is split onto its own line. The else-if chains in QueryExit and the early returns in HelpTopicPath must keep the same order. The lambda in OnSetActive must still guard on self before calling OnActivated. The two wrapped expressions must keep their meaning: the ternary in SaveDialog::AskSavePath and the Ask call in QueryExit. Every change here should be layout only.

The existing tests need no new assertions, since no behaviour changes. They need to build and pass unchanged after reformatting, and the test files themselves get the same treatment. It would help to check that re-running the formatter over the result produces nothing further, so the style stays pinned from here on.